The text labels over the picture window do not match the image. Each label shows only its bare string, without the slot's font, size, style or colour. Its position is rounded to logical pixels, so on a scaled screen a label can sit up to a device pixel away from where an exported image puts that text. The labels also cannot be used.

In text mode, a click on empty image space should start a new text set at that point, and a click on a label should open that set for editing. Outside text mode, a set should move by mouse drag, with one undo step per drop, or by arrow keys.

Today each of the `kTextSlots` labels is a plain QLabel with a translucent background. `Form_Load` sets its text from `psText` and moves it to `pnTextLeft / r` and `pnTextTop / r`, rounded with `lround`. Nothing sets a font or a colour, so the label draws in the default style. The rounding drops any device-pixel remainder, so at a ratio such as 1.5 the label can land a pixel off the exported text. The labels take no mouse input. `picShow_MouseDown` does nothing in text mode except for the right-button menu, and there is no key handling, so the window cannot place, pick or move text.

I want to replace QLabel with a small `TextLabel` widget that paints its own caption. It stores the caption, font and colour. Its geometry starts at the floor of the device position divided by the ratio, and it keeps the device-pixel remainder as an inset. In `paintEvent` it scales the painter by 1/r and draws at that inset, so the glyphs land in exactly the device pixels the export uses. The font comes from `textFont` with a dpi of 96 times the device ratio, and the caption comes from `labelCaption`, which keeps its trailing space. I could keep QLabel and set a stylesheet font and colour, but QLabel positions only in logical pixels and lays text out in logical units, so it cannot reach the sub-logical offset. Painting the text myself is the only way to get an exact match. The label size is the caption box plus the inset, rounded up with `toLogicalCeil` and never less than 1. An empty caption hides the label.

Placement moves into `placeTextLabels(k)`, which handles the three slots of one set, and into `mSetTextLabels`, which handles every set. `Form_Load` calls `mSetTextLabels`, and drags and nudges redraw just the one set they touch.

The mouse handling needs care:

- **Empty space in text mode:** a left press records `newText_` in clamped device pixels. The release emits `textSpaceClicked`, but only if the press started there and the text dialog is not open.
- **Pressing a label:** a press on a label selects set `index / 3`, so a press on a highlight or shadow copy picks its main set. It also takes keyboard focus.
- **Releasing a label in text mode:** this emits `textLabelClicked`.
- **Dragging a label outside text mode:** the press stores the grab point minus the label's inset. Each move maps the pointer through `picShow` into device pixels, asks `placeTextSet` for the new position, and writes all three slots. The record only changes once the main slot actually moves.

On release, `history.mPushShot` runs only if something moved, so a plain click leaves no undo step. Right presses open the image menu as before. Label presses, text-mode clicks and arrow keys do nothing while `pbTextDlgShown` is set.

For keys, the window gets `Qt::StrongFocus`. `keyPressEvent` sends keys to `picShow_KeyDown`, which takes its step from `nudgeStep` using Shift, Ctrl and Alt. It clamps the selected set to `0` through `kTextSets - 1`, calls `nudgeTextSet`, and repaints that set. Any other key is ignored and passed on. Cursors show the mode: a cross over the picture in text mode, and a move cursor over labels outside it.

Other code has to change with this. The header needs the new members, the drag state and the two signals. Something, probably the main form's text commands, must connect those signals to the text-properties dialog, which still needs a look. I am also adding `pictureChanged` so callers can repaint after editing pixels in place.

Tests should pin down four things:

- At a fractional ratio, `textLabelRect` and the inset reproduce `pnTextLeft` and `pnTextTop` exactly.
- A drag pushes exactly one history shot, and a still click pushes none.
- Arrow keys move all three slots of the selected set.
- A text-mode click on empty space emits `textSpaceClicked` with `newTextPoint` at the pressed device pixel.